The simulated-window test fixture drives the configurator window only through steps that fail the test at once. Callers that want to see a step's failure as a value, and decide what to do with it, cannot reach the underlying driving logic. The fixture should expose it.

Today SimWindow owns the frame, the message box recorder and the file dialog answers. Its helpers, such as closeList and waitFor, are being moved into a shared window driver. In the source file the helpers now forward to WindowDriver, and steps such as closeList turn its Failure into QFAIL through KZR_DRIVE. Some callers, probably the standalone tool that already uses the driver, need the failure itself rather than an aborted test function. So the header holds a WindowDriver in a unique_ptr beside the frame and exposes it through driver(). I don't copy the logic into the header, because the driver already carries it.

The driver refers to the frame, boxes and dialogs. It has to be built after the frame and destroyed before it, which is why the destructor resets drive first. Adding the member means including the driver header. A test should check that driver() and the fixture's own steps act on the same window.